The shared-library test that checks the exported interface has its own private reader for an ELF file's dynamic symbol table. Other test files keep their own copies of helpers in the same way, such as running a command and capturing its output, or counting allocations. This test-only machinery should live in one shared place so that every test that needs to list a library's defined dynamic exports uses the same code. The test's behaviour must stay the same: it compares the exact set of exported names against the expected interface.

Right now this file defines DefinedDynamicSymbols in its anonymous namespace. It reads the whole file into a byte vector and reports ADD_FAILURE if the file is shorter than an Elf64_Ehdr. It then walks the section headers, and for each SHT_DYNSYM section it takes the linked string table and collects the names of symbols from index 1 on. It skips undefined symbols and STB_LOCAL ones, because the arm64 linker puts section symbols such as .init and .data into .dynsym. ExportsExactlyTheInterface is its only caller here, and it calls it on OLVA_FRAMEWORK_SO. The parser is generic and not specific to this test, so it belongs with the other test support code. Other files are also moving duplicated helpers out (command running, the counting allocator), so this one follows the same direction.

I will move the function unchanged into a support header, probably backed by a source file in the test support library, in namespace olva::test. I will include it here and call olva::test::DefinedDynamicSymbols. I am keeping the behaviour exactly as it is: the size guard with ADD_FAILURE, the skip of entry 0, and the filter on local and undefined symbols. The test's equality check depends on those filters, since the comment on the filter notes that the arm64 linker puts section symbols such as .init and .data into .dynsym. Because the helper calls ADD_FAILURE, the support code needs gtest available, and the build target for the support code has to link it.

After the move, the includes this file used only for the parser (such as fstream and the ELF header) may be unused. They need a look, but other code in the file may still use them. The existing ExportsExactlyTheInterface test is the one that pins the behaviour down. It should still compare the full expected set, including the size assertion on kEntryPointCount plus the counted extras, against the library's actual exports.